The link-unit equivalence test, which checks that compiling against a linked package gives the same outcome as compiling its sources, fails for the row whose linked package's outputs use NUMBER. The artifacts, manifest and diagnostics agree. What differs is the source maps, and with them the revision: in the linked layout a call has no parentheses, so its source range ends at its last argument. That difference is expected. The test should still check everything that really must match for that row, and should stop flagging this known difference as a failure.

Today `outcome` compiles a request with a fresh `CatalogCache`. If the compile fails, it returns the error's diagnostic JSON. Otherwise it clears the stats and serialises the whole result, source maps and revision included. The table-driven test builds one request from the library's sources and one that uses a link unit, then compares the two strings exactly. For the row "a linked package whose outputs use NUMBER", `succeeds_today` is true, so the from-sources side yields a result. The exact string comparison then trips over source maps, because a linked call's source range stops at its last argument while the source form has a closing parenthesis. The revision probably derives from content that includes those maps, so it moves with them.

I don't want to loosen the comparison for every row. The other rows match exactly today, and an exact match is the stronger guarantee. So I'll add a per-row flag to `Row`, `outputs_only`, defaulting to false, and set it only on the NUMBER row. `outcome` gets a matching defaulted parameter. When it is set, the function empties `source_maps` and `revision` before writing the JSON. Clearing the fields seems better than parsing the JSON and dropping keys afterwards: it keeps the writer as the single serialiser, and both sides go through the same path, so whatever the cleared fields serialise to comes out the same on each side. A comment at the clear will record why the difference exists by design, so nobody mistakes it for a bug hidden by the test.

Edge cases: if either compile fails, `outcome` returns the diagnostic JSON before the clearing code runs, so errors are still compared in full. The flag has to be passed to both calls, the expected from-sources outcome and the linked one. Otherwise one side keeps its maps and the comparison fails for the wrong reason. The existing `succeeds_today` check on the expected string still asserts a result prefix, so the row can't pass vacuously by both sides erroring the same way.

After this, the NUMBER row should pin down that artifacts, manifest and diagnostics are identical between linked and source compiles. Every other row keeps pinning down byte-identical results, source maps included.